The scripted main-window test harness is awkward to work with. Making an operation fail means writing a hook that returns false, even though every scripted failure is the same plain "failed". The state summary leaves out the radio type label, so a wrong type read cannot be caught. Opening the help or another document is only recorded and never actually happens. Message boxes can optionally be shown for real, an option nobody needs. I want failures declared simply by naming the operation, the type label included in the state, and documents really opened.

Right now ScriptedOperations routes every RadioOperations call through run(), which records "name[ argument]" in calls and fires onCall. If the name is a key in the replaced hash, run() calls that std::function instead of the real operation. When the hook returns false, run() sets the reason "failed" on the window, or on the reason pointer for isWritableImage. Otherwise run() returns true when withoutRadio is set and calls the real operation when it is not. isWritableImage is written out by hand because its shape does not fit the macro: it has no WindowServices and it takes a reason pointer. fncTypeRead seeds its result with typeText and overwrites it only if the real read runs.

The hooks are more general than any test needs. A hook either succeeds or fails, and a failure always reads "failed". So I am swapping the hash for a QStringList named failing. run() then fails only when withoutRadio is set and the name is in failing. When withoutRadio is off the real operation always runs, because a failure name has no meaning while a radio is attached. That way nobody can fake one failure against real hardware and get a mixed picture.

To fold isWritableImage into the macro, BRISK_SCRIPTED takes the window pointer and the reason pointer as its own arguments. Most operations pass &w and nullptr. isWritableImage passes nullptr and r. The setFailure-or-reason branch in run() stays as it is. fncTypeRead becomes simpler too. It records its call through run() with a trivial body, then returns typeText without a radio and the real read with one. One edge case: if someone lists fncTypeRead in failing, run() still sets "failed" on the window, but the caller ignores the result and typeText comes back. That is acceptable for now, but a test should not rely on it.

On the dialog side, the showMessages pass-through is going away. Messages are only recorded in shown, with onMessage fired while the box would be up. openDocument goes the other way: it keeps recording "document PATH" and also hands the path to DesktopDialogs so the file really opens. That lets a run confirm that the path the window produced is a real, openable file. I still need to check that this does not get in the way of headless runs.

State reporting gets two small changes. The lookup from text to string-table number only serves state(), so it moves into a local lambda there. I also check whether isIdle() still has callers before dropping it. The label part of the state now ends with the type label in brackets whenever the labels are shown and lblType is not empty. That makes a wrong or missing type read show up directly in the expected strings. Expectations that currently fall outside Idle with text in lblType will need updating. start() now sets visibility from the startUp() result, so the window is explicitly hidden when startup fails, not just left unshown. I am also adding the QTest and QTimer includes, since I expect the tests to drive timed interaction.

The tests should pin down a few things. A name in failing makes that operation fail with "failed" on the window, and on the reason for isWritableImage, while the call is still recorded. Operations left out of failing succeed without a radio. The state string shows the bracketed type, for example "[K]" when the scripted type answers. A document request is still recorded as "document PATH".